When an HTML card's page names a file, the viewer opens it with no checks. That can be a pipe or device, which hangs or never ends, or a file too large to hold. Resources Qt fetches itself can also escape the card's folder. A page should read only regular files of bounded size from its own root, including links written with Windows "\" separators.

Today the page is read by a local ReadWhole that opens the file through QFile and refuses it only when the size exceeds MaxPageBytes. A FIFO blocks already in the open, and a character device opens fine and its read then never stops. ResolvePageLink returns whatever FindInFolder finds, so a link to a pipe under the root passes. Resources go through loadResource, but anything it declines probably falls back to Qt loading the name itself. To fix this, I'm adding a shared ReadRegularFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size limit on the open descriptor with fstat, and then reads no more than that size even if the file grows. The container's LoadFromFile can reuse it in place of QFile. ResolvePageLink also lstats its result and refuses anything that is not a regular file.

In the header I'm declaring ReadRegularFile and adding a per-page ResourceBytes counter, reset on every Show, so all pictures and style sheets of one page share a single budget. A refused resource should come back as a transparent placeholder image rather than nothing, so Qt never falls back to loading it. Because those placeholders appear as object-replacement characters, GetText should strip them. Tests should cover pipes, symlinks and oversized files returning none, a growing file read only up to its stat size, and a backslash link that resolves.